The plug-in's central hardware-setup object only builds the connector and device catalog and answers catalog queries. It does not find the IO-Warrior boxes, hold any devices, read or write `HardwareSetup.xml`, pass host commands or signal reads on to a device, or drive sampling. The host therefore cannot do anything real with the hardware.

The setup should do the following:
- Discover the connected boxes when it starts.
- Keep and persist the port-to-device mapping.
- Route commands and signals to the box that holds each device.
- Start and stop sampling.
- Shut the hardware down in a safe order.

It should also run against a test library and clock, so it can be exercised without real boxes.

Today `TCHiIobHardwareSetup` owns only `m_pConnectorTypes` and `m_pDeviceTypes`. It fills them in `BuildCatalog` and forwards lookups. Its destructor is defaulted, and nothing touches the IO-Warrior library. I am making this class the owner of the controller, the boxes and a routing map from device id to box. The boxes and the controller already exist as their own classes, so what is missing is the wiring and the bookkeeping between them. I also add a second constructor that takes a `zentrix::IoWarriorLibrary` and a `zentrix::Clock`, so tests can pass in a null or recording library and a virtual clock. The default constructor delegates to it with the process backend and the hardware clock.

Discovery covers three outcomes:
- If `TCHiIobWarrior::EnumerateDevices` fails, I add one placeholder box with id -1, so the host still sees an unconnected box it can map devices onto.
- If enumeration succeeds but reports no ids, there are no boxes. `ShowDialog` then shows the "No iobox connected" message and returns false. The dialog itself does not exist yet, so `ShowDialog` returns false in every case for now.
- Otherwise I create every box first, then attach each box's warrior handle, then configure the hardware. Each stage runs over all boxes before the next stage starts.

I keep a routing map rather than searching the boxes on every `SendCommand` or `ReceiveSignal`. Those calls are hot and read the map without a lock. That is acceptable because only the host thread changes the map, and devices change only while the sampler is stopped. To keep that true, every device change goes through `ChangeDevices`. It works in this order:
1. If the sampler is running, stop it.
2. Unconfigure every box.
3. Run the change.
4. Reconfigure every box.
5. If the sampler was running, restart it.

`Load` uses this to replace every device with the ones read from `HardwareSetup.xml`. `Save` walks each box's ports and writes one entry per device on each port.

`AddDevice` has several edge cases:
- A null device is refused.
- An unknown box id falls back to the only box when exactly one exists, so a file saved on another machine's box still loads.
- A device id that the routing map already holds is refused, because two devices with the same id would leave one of them unreachable.
- The box's own `AddDevice` decides whether the port and type are acceptable.

`GetNextDeviceId` computes the next id in 64-bit and returns -1 once the result reaches 0x7FFFFFFE. That keeps later id arithmetic from overflowing. `RemoveAllDevices` first collects the ids, then removes them one by one, so it never iterates a box while changing it.

For sampling:
- `BeginSampling` resets the boxes, prepares their outputs, runs one full input pass, queues the default commands, and runs one full output pass.
- `EndSampling` flushes the pending commands, queues the defaults again, flushes those, and finishes the outputs.
- `SampleOutputs` takes the controller's queued commands. Every box gets an output pass even when no command is queued for it, using an empty list.

The destructor order matters. The sampler stops while the controller, boxes and types still exist. Only then is the controller reset. After that I unconfigure all boxes, release their warriors, and close the library's devices. The routing map, the boxes and the catalog go last.

The header comment needs rewriting to state these threading rules. Tests should pin down several behaviours:
- With the null library there is exactly one placeholder box, with id -1, and it is not connected.
- Devices come back in id order, and `SendCommand` succeeds only for routed ids.
- Refused devices leave the others in place.
- A single box accepts entries saved for a different box id.
- `Load` and `Save` round-trip the mapping.
- A recorded library should show the order of discovery and teardown.